The general-options test checks switches 19 and 20 only in a few sign forms: -B19, +Q19, -Q20 and !B20. Every sign form of both numbers should be covered, since they behave unlike other switches. The test should also prove that a nearby number such as 2 gets no such treatment, so a loose match would be caught.

In the FlagsPassedOn table, most -B/-Q switches map by sign: -B5 and -Q77 become -N5 and -N77, while +B5 and !B5 become +N5. The row for 19 and 20 pins something else. Each of -B19, +Q19, -Q20 and !B20 reaches the code generator as +N19 or +N20, whatever its sign, and each also puts one -YALIAS_ARG into the xf column. But that row never tries -Q19 or +Q20. So a handler that special-cased only some prefix and sign pairs would still pass.

I'll widen that row instead of adding new rows, so all forms of 19 and 20 sit together. I'm adding -Q19 and +Q20, which should give +N19 and +N20 plus one alias each: six -YALIAS_ARG in all, and +N19 and +N20 three times each. I'm also adding +Q2, which should give plain +N2 and no alias. That catches a prefix match on "2" or on "19"/"20" that ignores where the number ends. The fe, cpp, cc and left columns stay empty.